A grid's column-title click always goes straight into the built-in in-memory sort, so the form that owns the grid cannot step in and handle the click itself. Owners need to be able to take the title click and decide what happens, while grids that leave it alone keep the default sort.

Today setSortable(true) makes the header sections clickable, sets a pointing-hand cursor, and connects QHeaderView::sectionClicked to TDBGrid::sortByColumn with Qt::UniqueConnection. Setting it to false only makes the header unclickable and switches back to the arrow cursor, so the old connection stays behind. There is no way to route the click elsewhere. The word list on the main form wants its own title-click handler, WordList_DBGridTitleClick, which for now just calls sortByColumn. I will let setSortable take an optional std::function<void(int column)>. Overriding a virtual in a subclass would be heavier, and a separate signal would still leave the default sort wired in.

Because a handler can be swapped, each call first disconnects every sectionClicked connection to this grid. It then returns early when sorting is off, and otherwise connects either the given handler or sortByColumn. The old UniqueConnection no longer works here because lambdas cannot be deduplicated. The header comment must say that a handler which still wants sorting has to call sortByColumn itself. A test should check that a title click reaches the handler instead of the default sort, that calling setSortable again never fires a click twice, and that turning sorting off leaves no handler attached.